vantrel-quality cannot report its version, though vantrel-view is meant to answer `--version` in the same way. Its help text is also out of date. It names only PNG and JPEG, but the picture loader now probably also reads WebP. It does not say what happens to a damaged file, and the viewer is about to show a damaged picture as far as it decoded. Users need both tools to identify themselves and to describe their behaviour correctly.

Today main parses the shared viewer options with parseViewOptions, prints the usage text for --help, and refuses --raw and --png. Nothing answers a version request. I want the flag to behave the same in both tools, so the version option should probably be parsed in the shared parser as options.version; that part still needs a look. Each tool then prints its own name and packageVersion from the shared package_version header. A version string duplicated per tool would drift. I check it right after help, so --help wins when both flags are given. It also comes before the --raw/--png refusal and before any pictures are needed, so `vantrel-quality --version` works on its own and exits 0.

The usage text needs three corrections. It should say WebP is accepted. It should state that a damaged file is not judged. The viewer now keeps a partly decoded picture when loadPicture reports an error but picture.rgb is set, but a quality mean over a partial picture would mislead. The quality loop should therefore probably keep skipping on any error and exit with status 2, which I should confirm. The text should also mention --help and --version. A test should pin down that --version prints "vantrel-quality" followed by the version and exits 0, and that --help still exits 0.